Deleting a saved song from the downloads window can go wrong. When no trash is available, the file may end up in the folder the program runs from, or be removed for good. Deleting should only ever move the file to the real freedesktop trash. If no trash can be had, it should fail and leave the file where it is.

Today deleteSavedFile checks that the path is absolute, not a symlink, a regular file, and of the recorded size. It then returns QFile::moveToTrash(path) || QFile::remove(path). That fallback deletes the file permanently whenever trashing fails, which is the opposite of what the user asked for. The comment I'm adding records one more problem: when no trash is usable, Qt 6.4's moveToTrash can write into the working directory. Dropping only the remove fallback would still leave that. So I'll hand trashing to GIO instead. I'll encode the path with QFile::encodeName, make a GFile, call g_file_trash, and unref the GFile. GIO uses the home trash or the trash on the file's own volume, and simply reports failure otherwise.

The build then has to link gio. The tests need a home of their own so their trash is isolated. I'll add a case where a plain file sits where the home trash directory should be. In that case deleteFile must return false, the saved file must remain, and the working folder's entries must stay unchanged.